The ledger command-line tests no longer match the project's formatting style. Some lines run past the column limit, like the `check --days 30 --ledger …/other` call in the two-writers test. Others are wrapped in ways the formatter would not produce: the environment vector built in the `cli` helper, the long `starts_with` expectation in the history test, and the table of record and summary cases. This comes up while the ledger and its tests are being reworked. The file should pass a formatting check cleanly, so that later reviews show real changes rather than layout noise. Test behaviour must stay exactly the same.

The file is a set of end-to-end tests for the ledger command line. The `cli` helper runs the built binary through `/usr/bin/env` and `/bin/sh`, with the platform root variable set to the test root and stderr sent to a file. The tests then check exit statuses, output text and row counts in the ledger database. None of that logic needs to change. What needs fixing is layout: several statements are laid out differently from how the formatter would lay them out.

There are four spots. The first is the initializer of the `all` vector in `cli`. It splits `kPlatformRootVariable + "=" + root.path()` across two lines, aligned under the brace, even though the whole element list fits on one line after the opening brace. The second is the `starts_with` expectation in `HistoryPrintsTheLinesOfTheCheckOfTheSamePeriod`. It is wrapped so deeply that the `: days` half of the ternary spills onto its own line. Breaking right after `EXPECT_TRUE(` lets the concatenation sit on three aligned lines instead. The third is the `check` run in `TwoWritersAtOnceStoreEveryEventOnceOrSayBusy`, which is one line too long and needs to break after the `=`. The fourth is the `cases` table in `RecordAndRecordedSummarySayHowTheyWent`. Its entries pack several fields per line in an ad-hoc way. I should let the formatter place each field of an entry that doesn't fit on its own line. A short entry like `NewerLedger` stays on one line because it fits.

I could hand-tune these to look tidier. But the point is that the formatter accepts the file as-is, and hand-tuned layouts would just be rewritten on the next run. So I run the project's formatter on this file and accept its output, rather than inventing a style. The one-field-per-line case table is longer, but it makes each case's name, setup, arguments, expected status and expected texts easy to scan and diff.

Since this is reflow only, every token must survive unchanged. That includes the string literals: the `"Recorded 2"` prefix, the `"; the ledger holds 2"` suffix, `"Error 3 when checking the log"`, `"was made by a newer Scanbrook"`, `"could not be written"`, and the raw-string JSON fragments. It also includes the exit codes 0, 2, 74 and 4 and the order of fields in each `RecordCase`. I should also check that the shell snippet in `cli`, with its `exec "$0" "$@"` and redirection, is left byte-for-byte intact. Any accidental edit there would change how every test in the file runs. The ternaries in the history test must keep producing "day" for one day and "N days" otherwise.

Other ledger work happening alongside this probably touches neighbouring tests. One example is the store test that now compares report lines as sorted sets, because events within one microsecond come in no particular order. Those are separate concerns. Here I only want this file formatted so it doesn't clutter the review of that work. Other test files may need the same formatter pass, which I should check.

No new test is needed. What pins this down is that the existing tests in this file build and pass exactly as before, and that a formatter check over the file reports nothing. If a case's expected status or text differed after reformatting, the change would no longer be purely cosmetic, so that comparison is the thing to verify.